JPEGs that come out of prepress tools store CMYK, or YCCK, instead of RGB, and our JPEG path does not handle them properly today. They should decode into the same RGB32 bitmap as any other JPEG and show the picture they actually contain. That includes files with and without Photoshop's Adobe marker, and decodes at reduced scales for thumbnails as well as at full size. Print-oriented photos are common in archives, so they cannot be left as failures or wrong colours.

Decode in the jpeg decoder allocates a QImage in Format_RGB32 and has libjpeg-turbo write BGRX straight into it. That only works for luminance and YCbCr sources. libjpeg-turbo will not turn four-component CMYK or YCCK into RGB, so these files probably fail to decode or come out wrong. ReadSize already calls tjDecompressHeader3, which reports the colorspace, but it throws that value away.

I'll pull the header read into a helper that returns both the size and the colorspace. Decode will use it to check that the size matches the stored size, and to notice TJCS_CMYK or TJCS_YCCK. For those, I'll ask libjpeg-turbo for CMYK output into the same 4-byte-per-pixel buffer, since it does convert YCCK to CMYK itself. Then I'll convert in place to BGRX, multiplying each colour's remaining white by the black's. This avoids a second buffer and reuses the existing scaled-decode path. The inversion question matters most. Files with an APP14 "Adobe" segment store inverted values, where 255 means no ink. Files without it hold plain ink amounts. So I'll look for that segment with FindSegment from jpeg_segments.h and flip the values only when it is missing.

The test helper library needs a way to build each kind from a QImage. The fixture generator should also write Adobe CMYK and YCCK samples. The test should cover AdobeCmyk, AdobeYcck and PlainCmyk. For each, it should check that ReadImageHeader accepts the file and that the full decode is RGB32 and within a mean absolute difference of 3.0 of the source. A 32×24 reduced decode should have exactly that size and stay within 6.0 of a smooth downscale.